The declaration list that documents each shape's Python-facing extras is worded as if every entry were a method. That is fine for Grid's cell helpers and the planes' c2p and plot, but the same mechanism is now meant to describe other kinds of members as well, so the name misleads anyone writing or reading a declaration. Give it a neutral, more general name. Every generated docstring and stub should stay exactly as it is.

Today each shape declaration, such as kGrid with cell_center, cell_rect, cell_text and pieces, passes an std::array of shapes::Method entries. Each entry holds a name, a stub signature and a doc string. The bindings fetch that text with decl.method_doc(name) and feed it to signature_doc. Only the wording is wrong: these entries describe whatever a shape exposes beyond its fields, and "method" is too narrow for that. So I'm renaming the entry type to shapes::Member and the lookup to member_doc.

I could keep Method as an alias, but two names for one thing would linger, so I'll rename outright. That means touching every declare site: Grid, NumberPlane, ComplexPlane, PolarPlane, and the annotation shapes Underline and SurroundingRectangle. It also means every method_doc call in the binding code. In the same pass, target_field becomes kept_object, which takes the field name ("target") explicitly, so the helper isn't tied to one field name. I should probably check that the PolarPlane entries and any stub generator that walks these arrays are updated too. Tests should pin down that every docstring and .pyi signature comes out unchanged, and that each name lookup such as cell_rect or pixel_to_point still resolves to the same text.